In the multi-page HTML report, the "<<" and ">>" links between pages are broken when the user-chosen file name contains characters such as "#", "?", "%", ":" or accents. The browser reads these as a fragment, a query or a scheme and never reaches the page. Every navigation link should lead to its page whatever the name is.

Right now ReportHtmlWriter::write builds each previous/next link from the target file's bare name, taken with QFileInfo::fileName, and only HTML-escapes it before placing it in href. HTML escaping keeps the attribute well formed, but it does nothing for URL syntax. A "#" starts a fragment, a "?" starts a query, and a "%" is read as the start of an escape. A name like "a:b.html" even looks like it has a scheme. The link then points somewhere other than the sibling file.

The file name has to be written as a relative URL. I'll use QUrl::toPercentEncoding on the file name, which leaves only letters, digits and "-._~" unescaped. That also covers "&", "<" and the quote character, so toHtmlEscaped is no longer needed. I don't want QUrl::fromLocalFile or QUrl(name): the first gives an absolute file URL, and the second would parse the name itself. Accented names come out as UTF-8 percent sequences, which browsers resolve against the filesystem. I'll put this in a small helper next to element(). A test should write pages under names containing "#", "?", "%", ":", a space and an accented letter, then check that each href equals the percent-encoded file name.